Terrain decorations such as grass should appear only when the ground is dry, allowed by the mask, in front of the camera and within the decoration's radius. The placement test never checks what happens when the cutoff radius is zero. A zero radius should place no decorations at all, and the test should guard this so that a later regression cannot draw grass when it should draw none.

The table-driven placement test already varies grid height, water level, step, billboard presence and the mask bit. Each case says whether the grass draws. The cutoff radius, however, is fixed at 30.0f for every case. That means the "within their radius" part of the test's name is never exercised at its boundary. Nothing catches a placement loop that treats a zero radius as "unbounded" or still lets the cell under the camera through. The "step 0" case already shows the pattern for a degenerate parameter that must yield nothing. Radius is the obvious sibling that is missing.

I'm adding a radius field to the Case struct. Existing cases keep 30 so their meaning doesn't change. A new "radius 0" case is the plain setup with only the radius zeroed, and it expects no draw. grass.cutoffRadius then takes c.radius instead of the literal. That is simpler than a separate test and keeps all the degenerate cases side by side.

I still need to check how the placement code compares distance to cutoffRadius. If it uses less-or-equal, a decoration exactly at the camera's position might pass with radius 0. In that case the placement code needs adjusting too, so that a zero radius rejects everything.